A resumed transfer can destroy the very file it is meant to complete. Today the temporary file is kept apart from the local file only when the two path strings match (ignoring case), and only for downloads. If the local file is reached through a link, or a path with "." or "..", or if an upload is resumed, the local file can be truncated and then deleted. A temporary file left over from an earlier run can also be merged into the local file when nothing arrives, for example after a refused REST or RETR. A resume must never touch anything except the data it actually received.

In ResumeDownload, TempFileName is built from TemporaryDirectory() and the decoded remote name. "_Tmp" is appended only when that string equals localPath case-insensitively. ResumeUpload builds the same name with no check at all. The temporary file gets truncated by the transfer and deleted during clean-up. So when it is really the local file, the user's data is gone. A plain string compare misses a folder reached through a symlink or through "." and ".." steps. Uploads have the same exposure because they also copy the rest of the file through that folder.

I'll move the naming into one helper that both resume paths call. The helper appends "_Tmp" whenever the two paths name the same file. It keeps the cheap case-insensitive string compare first. After that it compares the canonical absolute folders and the file names. I canonicalise the folder rather than the whole file path because the temporary file may not exist yet, and canonicalPath() then returns empty. If the folder itself cannot be resolved, the empty result must not count as a match, so I guard against that. I keep the existing "_Tmp" rule instead of picking a random temporary name, so the visible behaviour stays predictable.

Separately, before RetrieveFile in the download, I'll remove any existing TempFileName. If RETR or REST is refused, nothing new is written, and the later merge would otherwise copy stale bytes into the local file. Tests should cover three cases. First, a download through a linked temporary folder leaves the local file whole. Second, a resumed upload sends only the rest and leaves the local file intact. Third, a stale temp file is not merged, both when RETR gets 550 and when REST gets 502 and the call throws EResumeError.